The video and sound paths each carry their own copy of the code that wires a filter chain between a buffer source and a sink and then configures the graph. The copies have already drifted in how they handle allocation failure. One shared piece of logic is wanted so both paths behave the same.

Today `VideoSource::Impl::ConfigureGraph` allocates two `AVFilterInOut` entries. It names them "in" and "out", attaches `buffer_source` and `buffer_sink`, parses `chain` with `avfilter_graph_parse_ptr`, frees the entries and calls `avfilter_graph_config`. `SoundChain`'s constructor does the same steps with `source_`, `sink_` and `filters`. On allocation failure the picture path throws "out of memory", while the sound path sets `AVERROR(ENOMEM)` and falls through to its usual error. I'll move these steps into one free function next to `SourceGraph`, declared in its header. Both callers keep their own `CliError` prefix, so the function returns FFmpeg's error code rather than throwing.

This changes one thing for the picture path. Allocation failure will now read "cannot set up the picture conversion: " plus the ENOMEM text, no longer "out of memory". In the sound path I keep the `r >= 0` guard so a failed sink creation still skips the wiring. The header probably needs `AVFilterGraph` forward-declared alongside `AVFilterContext`; that still needs a check. A test should pin down that an invalid chain string makes both paths report their own prefix with FFmpeg's parse error, and that a valid chain still configures.